The demo search test file keeps its own private helpers for finding a level's scene in the game window and looking up a scene object by id. Other demo tests need the same lookups, so they should come from the shared test support instead of being private to one file.

Right now the search test defines SceneOf, which casts the main window's "scene" widget to qe::CSceneWidget and returns its scene, or null. It also defines ObjectOf, which walks the scene's child list for a matching id. Both sit in this file's anonymous helpers, so any other test that wants to probe a scene object would have to copy them. I'm moving both, unchanged, into the shared demo-player header next to the other probes of the game's state, as inline functions. That header then has to include the quest Scene and SceneWidget headers itself. Keeping the two here as well would clash with the shared definitions, so they go from this file.

The behaviour has to stay the same. A missing or wrongly typed widget still gives null, and an unknown id still gives null. This file probably still needs the shared header included, and that needs checking. No new test is needed, because the existing search tests already exercise both lookups. The same header change also makes LeaveLevelDone wait for the level_done dialog. That is a separate adjustment and doesn't touch this file.